The panel tests build the main transmitter window directly and reach into its internals: power and toggle flags, the frequency, the pollers, the displays, the schedule, timer and connection handlers. That forces the window to keep all of this public just for tests. I want the window's internal state and handlers to stop being part of its public surface, while every existing test (faults, startup, threads, schedule, lock) keeps driving and inspecting the window exactly as it does now.

Right now each fixture creates a CTransmitterDlg from PanelOptions and then touches members such as m_bPowerOff, m_freq, m_rtVolPoller, m_statusPoller, m_dispTemperature, m_btnPower, m_portNames and m_schedule, and calls OnTimer, EnumSerialPorts and ConnectDevice directly. That only compiles while those members are public, so the production class can't narrow its interface without breaking the tests. One option is to declare every test fixture a friend of the window, but that ties the production header to test names. Another is to add public accessors, which widens the API for the sake of tests. I'd rather put a small test-only subclass in the test support directory. It forwards the PanelOptions constructor and re-exposes what the tests use. The tests then construct and hold that type everywhere they currently use CTransmitterDlg: the Open, OpenQuiet, Start and MakeWindow helpers, the fixture members, and the stack-built windows in the schedule tests.

For this to work, the members the tests need probably have to be protected rather than private in the window, and I still need to check which ones that covers. I also need to watch comparisons like m_schedule.m_hWnd against &dlg. With single public inheritance, the derived pointer should convert to the same base address, so that comparison should still hold. No test should change what it asserts. Behaviour stays the same, and the whole existing suite passing unchanged is the check.